Every time a caller records an audit event, it has to build owned strings for the kind, branch, worktree path, invoker, outcome, session id, correlation id and the JSON payload. That costs allocations at every call site, even though the writer only needs to read those texts. Callers should be able to pass their existing text without allocating, while the stored record still keeps its own copies.

Right now build_audit_record takes an AuditEventInput by value, and the input's text fields are owned std::string and std::optional<std::string>. The function moves each text field but extra_json into the AuditRecord. Because the fields are owned strings, a caller holding its own text has to copy it into fresh strings before the call. I want the input struct's text members to become string_view, including the optional session_id, correlation_id and extra_json. With that, moving from the input makes no sense. I will take the input by const reference and assign each field, so the record copies it into its own storage.

This only works if the record's members can be assigned from views. For the optional members that means going from optional<string_view> to optional<string>, so the AuditRecord member types still need a look. Any construction from a view into a string must be explicit. The extra_json handling further down probably also needs checking against a view. The declaration in the header changes to match.

Callers must keep the viewed text alive until the call returns. A test should build the input from temporaries that are destroyed afterwards. It should then check that every field in the record, and in the serialized line, is intact and matches.